The sheet model exposes its state flags (dirty, edited, filling, rebuilding) and its focus index as plain public fields. Tests and window code read them directly, and anyone can assign to them. A stray `IsDirty = false` can hide unsaved edits without the model knowing. The model should own these values. Callers should be able to read them and ask the model to mark the sheet changed or unchanged, but not poke the fields themselves.

Today SheetModel holds IsDirty, IsEdited, IsFilling, IsRebuilding and FocusIndex as public data members. The window tests read sheet->model().IsDirty and FocusIndex directly. Other tests go further and write IsDirty = false or IsDirty = true to reset or force the changed state. One test also clears the edited flag through SheetNumbers::takeEdits(*model), which probably reaches into the model's fields from outside. Nothing stops outside code from leaving the flags inconsistent with what the model did to its table.

I'm turning each flag into a read-only accessor of the same name, so IsDirty() and FocusIndex() read naturally at call sites. Writes go through explicit model calls: markChanged(), markUnchanged(), and a takeEdits() member in place of the free SheetNumbers helper. I could have made the fields private and added setters, but a generic setIsDirty(bool) keeps the same loophole under another name. Intent-named calls make every state change visible. FocusIndex stays read-only because the model already moves focus itself.

In this window test the change is mechanical: the checks on IsDirty and FocusIndex become calls, and the expected values stay the same. The bigger work is in the model header and in every place that assigned these fields, including SheetNumbers and the fixtures. The other test files need matching updates. The existing assertions already pin the behaviour: typing marks the sheet dirty, markUnchanged followed by a no-op edit stays clean, and import reports dirty only when numbers actually change.